The Targa reader and writer each run the same header checks: image type, colour-map fields, and pixel depth (including the rule that colour-mapped images use 8-bit indices). Each copy is written out by hand in both `readHeaderAndData` and `writeTargaStream`. If someone changes a rule in one place, the other can drift without anyone noticing. Then a file we write could be one we refuse to read, or the reverse. I want each rule defined once and shared by both paths. The error codes returned and the order of the checks must stay exactly as they are today.

Right now `readHeaderAndData` reads `imageType`, rejects 0 with `kTargaErrNoImageData`, and rejects anything `isValidImageType` refuses with `kTargaErrImageType`. After reading the colour-map fields, when `colorMapType` is 1 it returns `kTargaErrColorMapLength` for a zero length and `kTargaErrColorMapDepth` for a depth other than 16, 24 or 32. After the pixel depth byte it rejects depths `isValidPixelDepth` refuses, and also colour-mapped images whose depth isn't 8. `writeTargaStream` repeats all three blocks word for word, only placed between writes instead of reads. The duplication is the whole problem. The rules are meant to be one contract between reading and writing, but nothing ties the two copies together.

I'll pull each check into a small free function next to `isValidColorMapDepth`. `checkImageType` and `checkColorMapFields` return an error code, with `kTargaOk` on success, so each call site becomes "call, and return the result if it isn't OK". For pixel depth I'll use a predicate, `isValidImagePixelDepth`, because that check only ever produces `kTargaErrPixelDepth`. A bool keeps the call site as one line and leaves the error code visible where it is returned. The colour-mapped rule is written as "not colour-mapped, or depth is 8", which is the same logic as the current "colour-mapped and depth not 8" form.

I'm deliberately not merging everything into one "validate header" function. The reader can only check fields once it has read them, so its checks are spread between reads. Moving them all to the end would change which error a truncated file reports: an end-of-file error instead of a type error. The writer also stops partway through output. So three separate checks, each called at the same spot as today, keep behaviour identical.

I'm also not touching the missing-colour-map and extra-colour-map checks, although both sides repeat them too. In the reader they sit right after the type check. In the writer they come after `writeByte` of the image type and after the `!image.pixels` check. Folding them into `checkImageType` would move them ahead of the pixels check and change which error some inputs produce. Ordering matters here. For example, the writer's pixels-null check must still come after the type check, because a type of 0 reports `kTargaErrNoImageData` either way, while an invalid type must still win over missing pixels.

Edge cases. `checkColorMapFields` only looks at fields when `colorMapType` is 1, so it must keep ignoring junk length and depth values when there is no colour map. Both call sites already guarantee that `colorMapType` agrees with `targaIsColorMapped` before the pixel-depth check runs, so reading `targaIsColorMapped` inside the predicate gives the same result as before. The helpers take `const TargaImage&` and have no side effects. The reader calls them on a partly filled image, but each one reads only fields that are already set at that point.

Tests should pin each error code on both paths: an image type of 0, an unknown image type, a colour map of length 0, a colour-map depth such as 8, and a colour-mapped image with pixel depth 16, for both read and write. They should also check that a non-colour-mapped image with a zero colour-map length still passes. Finally, a round-trip of a valid colour-mapped image should confirm the success path hasn't changed.